The title screen's code no longer matches the rest of the project's naming. Its file-local tuning values (menu item count, the "press start" blink thresholds, the menu slide and fade steps, the cursor row positions) use a k-prefixed camel-case style. Meanwhile project-wide names such as PAD_INPUT_UP and CONTROL_CPU are upper snake case. Menu sound effects are also triggered through a general-purpose call instead of the shared sound helpers that the other menu screens are moving to. Please bring the title screen in line with those conventions without changing how it looks, sounds or behaves.

Right now the title screen keeps its tuning numbers in an anonymous namespace as kTitleItems, kPressStartShown, kPressStartCycle, kMenuStartX, kMenuSlideStep, kMenuAlphaStep, kCursorTopY and kCursorRowHeight. DrawTitle uses the blink pair to show the "press start" image while gPressStartBlink is below 30 and to reset the counter once it goes above 60. UpdateTitleInput wraps gTitleCursor over three items, resets gTitleMenuX to 50 on cancel, and plays the decide, cancel and select sounds through PlayEffect. UpdateTitleAnimation puts the cursor at 314 plus 40 per row and steps the alpha by 20 and the slide by 10.

Nothing here is broken. The problem is consistency. The names the code leans on from elsewhere, such as PAD_INPUT_UP, DX_BLENDMODE_ALPHA and CONTROL_CPU, are all upper snake case, so the k-prefix style stands out. The result, select and how-to screens are getting the same treatment at the same time, so I want every screen to end up with the same look. I'm renaming each constant to its upper snake equivalent, so kPressStartShown becomes PRESS_START_SHOWN and kCursorRowHeight becomes CURSOR_ROW_HEIGHT. I'm keeping the values and the explanatory comments exactly as they are.

For sound, I'm routing all five effect calls through a sounds header in the shell and calling PlayOnce instead of PlayEffect. The name says more about what a menu wants, which is to fire the sound once. One option would be to leave PlayEffect in place and only rename the constants. But the other screens are switching over as well, and a half-converted set of screens would be worse than either state. I also considered adding a wrapper inside this file, but a per-file wrapper would just duplicate the shared helper. Including the header directly keeps the dependency visible. I still need to check whether PlayEffect has any other callers before deciding whether it can go away.

The guards around the calls must keep working exactly as before. The confirm path only sets gFadingOut and plays decide when SoundPlaying(gSndDecide) is false. The cancel path likewise waits on SoundPlaying(gSndCancel). Those checks are what stop a held button from retriggering, so whatever PlayOnce does must leave SoundPlaying reporting the effect as playing in the same way PlayEffect did. That needs a look in the sound module. The up and down cursor moves play select on every press, and that should stay unchanged.

The rename is mechanical, but there is a quiet risk in the blink logic. It reads "less than shown" and "greater than cycle", and if a replacement swapped the two names the blink would invert or never reset. I'll reread each use against its old meaning. The same goes for WrapPrev and WrapNext, which must still receive the item count of three, and for StepToward, which must still get the slide step rather than the alpha step, since the two names are easy to swap.

A test should pin down the visible behaviour rather than the names. The cursor Y should land at 314, 354 and 394 for the three items. The "press start" image should be drawn for the first part of each blink cycle, with the counter wrapping once it passes 60. Cancelling should put the menu back at X 50 with alpha 0 and the cursor at 0. A held confirm should start only one decide sound until the first finishes. Finally, the project should build with no leftover references to the old constant names.